The transfer report's "preselected TB_ACAD_2000" lines do not say which transfer they belong to, so the end-to-end test can only count them and cannot tell which dialog missed the earlier choice. Each preselection should be reported with its transfer number, and every dialog after the first should be checked.

Today the end-to-end test counts "preselected TB_ACAD_2000\n" lines in the report and expects ten. A plain count cannot show which dialog failed to find the version chosen before. If one dialog misses it while another logs it twice, the count still passes. The "transfer n closed" lines already carry a number, so the preselection line should do the same. That lets the test check each dialog by position instead of relying on a total.

I am changing the report writer so the line reads "transfer <n> preselected TB_ACAD_2000". The test then checks n from 2 to 12, meaning every dialog after the first, including the one that follows the eleventh closed transfer. That is eleven expected lines instead of the old ten, so the number of dialogs that get a preselection needs a look in the reporting code. Any other test or reader that matches the old, unnumbered text probably needs updating as well. I am also rewording the comment so it says "each dialog after the first" rather than "each but the first".